The sources and tests follow no single layout. Include blocks are not in alphabetical order, braced initialisers are written both with and without a space before the brace, and some lines run far wider than others. Continuation lines are aligned in several ways, trailing comments have uneven spacing, and one-line helpers are spread over four lines. Reviews get noisy because every edit drags in someone's personal style. I want the whole tree in one consistent, tool-enforced formatting, with no change in behaviour or in any string the program or tests compare against.

Right now the tests and core sources mix styles freely. In the about-window test the include of "widgets/ui.h" comes before "resources/artwork.h" and "tests/support/testsupport.h". In the rules test "resources/texts.h" comes after the "rules/..." headers. `QStringList{...}` and `QStringList {...}` both appear. Some statements, such as the `QCOMPARE` on `Label1` against the "Lorvanta V%1.%2" title or the `QTRY_VERIFY` on the manhattan distance, are far wider than their neighbours. In `modpub`, tiny functions like `programTitle`, `appDir`, `bankPath` and `defaultBank` each take four lines. Trailing comments are padded by hand to line up, and operator continuations are aligned under the first operand in some places and not in others.

Nothing is broken functionally. The problem is that there is no agreed format, so every contributor's editor reshapes whatever it touches. I'd rather run one formatter over the whole project in a single pass than fix files by hand, because hand fixes drift again. A formatter also lets future changes be checked mechanically. The cost is a large, purely cosmetic change. I accept that, and I keep it free of any logic edits so it is easy to review and to skip when reading history.

The risky parts are the long Chinese string literals. The formatter splits `instructionLines` entries into adjacent literals inside `QStringLiteral`, and `deleteQuestion` gets rewrapped at its `+` operators. Adjacent literals concatenate at compile time, so the resulting text should be byte-identical, but I have to read each split point. One entry is cut right at the space in "bá hé", leaving "bá " and "hé". The space must stay at the end of the first piece, or the help text the test compares against changes. The same goes for the messenger URL: the `+ QStringLiteral("&Site=好人&Menu=yes")` line only moves its indentation. The braced blocks in `badBankFilesNeverStopTheStart` only lose the extra spaces before their comments.

Some results are uglier than before. The `QTest::newRow(...) << "b" << "播"` rows now break before the second `<<`, which doubles the length of that data function. The centred-geometry computation for `frmShuoming` also becomes a multi-line chained call. I'm keeping the formatter's output anyway instead of adding off/on markers around those spots. Exceptions are exactly what erode a tool-enforced style, and readability there is still acceptable.

Other sources will probably get the same treatment in the same pass, since the aim is the whole tree. That covers the practice-window tests, the rules tests and `modpub`. I still need to look over any remaining files so that nothing is left in the old style. The formatter configuration itself has to be committed alongside, so anyone can reproduce the output.

For verification, the existing tests are the check. They compare exact strings: the instruction lines, the delete question, the title, the messenger query, and the syllable table rows. If every suite still passes without touching an expected value, the reformat changed no text and no behaviour. I also want a clean rebuild to confirm that moving includes into alphabetical order did not expose any header that depended on include order.